The window-model tests still live in an old namespace, `uflash8`. They reach test helpers through a mix of `flash410::testing::…` and a bare `testing::FakeSerialLine`, and they name upload types such as `SequencerStep`, `ProgramState` and `UploadOutcome` unqualified. The rest of the code is being organised under `flash410`, with sub-namespaces per area. The tests should follow that layout so they compile against it and read consistently. A bare `testing::` is easy to confuse with GoogleTest's `::testing`. What the tests check must not change at all.

This upload-protocol test file opens `namespace uflash8` and an anonymous namespace. Inside them, the `UploadProtocol` fixture holds a `flash410::testing::TempFolder` and a `testing::FakeSerialLine`. The `testing::` in the second name is resolved relative to the enclosing namespace, not GoogleTest's `::testing`. That is fragile, and it differs from how the same file spells the temp folder. The tests also compare against `SequencerStep::k…` values, return `ProgramState&` from `State()`, and check `UploadOutcome::kStopped`. All three names are found only because they are visible from `uflash8`.

The project is moving to `flash410::` with per-area namespaces. The files that change alongside this one show the new spellings: `upload::SequencerStep`, `upload::ProgramState`, `test_support::FakeSerialLine`, `test_support::TempFolder`, `serial::SerialPort` and `capture::LocalTimeOfDaySeconds`. Once the upload types no longer live in `uflash8`, this file stops compiling. So it has to move with the others.

I will put the tests in `flash410::window_model`, the namespace that `MainWindowModel` presumably now lives in. Then `MainWindowModel`, `ScreenState` and `TextColor` stay reachable without qualification. Only names from sibling namespaces need a short prefix such as `upload::` or `test_support::`. I considered adding using-declarations for the upload types, which would avoid touching every assertion. The sibling files qualify inline instead, though, and writing `upload::SequencerStep::kIdle` makes clear where the step comes from. Inside `flash410`, `test_support::` resolves without the outer name, so the long `flash410::testing::` prefix goes. The closing brace comment must be updated to match.

One thing to watch is name lookup for `testing`. Inside `flash410::window_model` there is no longer a nested `testing` namespace, and GoogleTest's is used as `::testing::Test` and through `HasSubstr`. The fixture's `::testing::Test` base is already fully qualified, so it stays correct. I should check that `HasSubstr` is still brought in by a using-declaration that points at `::testing`. I also need to check that nothing else in the file relies on `uflash8`-level helpers, for example free functions like `Image`, which stays local in the anonymous namespace.

The member order of the fixture stays as is. `temp_` is still declared first so it is destroyed last, after `core_` is reset. The `~UploadProtocol` reset of `core_` is untouched. The behavioural checks also stay identical: every tick count, caption string and expected step is unchanged. That includes the 251 handshake tries, the 2001-tick wait timeouts and the "Upload complete. Time taken: 7 seconds" result. Only the spelling of the type names moves.

No new test is needed, because the existing suite is the check. The whole suite must build under the new namespaces and pass exactly as before. That includes the sibling preparation, sequencer and end-to-end suites changed in the same move. Any failure would point to a lookup picking a different symbol, not to a change in the protocol.